When receiving from the calculator, every item goes only into the dated archive. Programs are usually shared one per catalogue file, so each received program should also be saved as its own catalogue, named after the program. This must never overwrite an existing file, and the archive must still keep the item.

Today ArchiveWriter::Create holds the loop that tries STEM.cas, then STEM-2.cas and so on below 1000. Each try uses O_EXCL, so a file already there is never replaced. The write loop that retries on EINTR and turns a zero-byte write into ENOSPC sits inside Append. A second kind of output needs the same never-replace naming and the same full write. Rather than copy both loops, I am moving the naming into a free CreateNewFile that takes the extension, and the write loop into a local helper. On top of these I am adding WriteNewFile, which writes a whole buffer, counts a failed close as a failure, and deletes the partial file on error.

The program's name comes from the calculator, so it can't be used as a path unchanged. SafeStem maps each byte through SafeNameChar. I still need to check that this rules out separators, control bytes and a leading dot. The receiver should use "_" when the stem comes out empty. A failed catalogue write must not lose the item, since it is already in the archive. The failure should only be reported on the item's line. Tests should cover: a clash giving NAME-2.cat, a hostile name being sanitised, and the archive being unchanged.